Tearing down the reading test environment after hosting a section is unreliable. When the pages are cleared, the section still sits inside its page, so two owners can end up destroying it. Each widget should be destroyed once, by its owner, so teardown stays clean.

Right now the destructor clears `env_.nav()` first, pumps the loop, and only then resets `hosted_`. At that point the section is still packed inside a page. Tearing the page down with a child it does not own probably lets the container destroy or finalise it. The later `hosted_.reset()` then deletes it again, or works on a half-dead widget. Sections are also moving towards being owned by their page, as the shell does, which makes the split ownership more fragile.

My fix is to detach the section before anything else goes. If `hosted_` is set and has a parent, I remove it from that parent as a `Gtk::Container` and then reset it. After that the pages are cleared and pumped as before. The section is then destroyed while the context and page still exist. Pages still go before the context they reference. I cover the cases where nothing was hosted and where the section has already been unparented. I rely on the parent always being a container, which I need to confirm against `hostSection`. A test should build an env, host a section, destroy the env, and check for no crash and no double-free under a sanitizer.